When JobWrite picks a temporary name, it treats the name as free if no file of that name exists. A folder in the avi or m2v folder named like the temporary .avi or .m2v is not seen as taken. The job would then target a path that is already occupied. Any existing entry of that name, file or folder, should count as taken, so another name is drawn.

The local helper nameTaken in the anonymous namespace checks chain::fileExists on job.temporaryM2v and job.temporaryAvi. The do-while loop in JobWrite draws names until that check fails. fileExists probably answers only for regular files, so a directory with the same name passes as free. The test case I want to add creates a directory "avi/<name>.avi/" and expects the second drawn name to be used. I will switch the check to chain::nameTaken, which should report any existing entry. I still need to confirm it exists in chain with that meaning, and add it if it does not.

Because chain::nameTaken would clash with the local helper's name, I will rename the helper to temporaryNameTaken and update the loop condition. I will also reword the header comment to say "nothing in the m2v folder (as .m2v) or the avi folder (as .avi)". In the test, the folder case makes the directory with mkpath instead of writing a file, and skips the file-content comparison.